Turning the query log off and back on is unreliable when the database server has gone silent. The old writer thread can stay stuck inside a server call after the log is turned off. When it finally returns, it goes on draining the shared queue, including rows registered after the log was turned on again. Those rows may be written by the wrong writer, or written twice. Once the log is off, the old writer should write nothing more. Rows registered after reactivation should be written once, by the current writer.

Bitacora keeps a shared Compartido with the queue, the mutex and some flags, and hands it to each EscritorBitacora it creates in activar. In desactivar the queue is cleared and detener(false) runs. A thread that a silent server holds is left alive: it deletes itself once it ends. The problem is the writer's batch loop, which is an unconditional for(;;). If that thread comes back after the log has been turned on again, it shares the same Compartido. It keeps pulling rows off the queue that belong to the new writer.

I don't want a separate queue per activation, because the shared block is how the rest of the class talks to the writer. Instead I'll add an atomic generation counter to Compartido. Each writer captures it at construction as a const m_generacion. The batch loop then runs only while the shared counter still equals that value. activar bumps the counter right before creating the new writer, so the new writer captures the fresh value. desactivar bumps it after clearing the queue, so a writer that is let go sees the mismatch at its next loop check and stops. Any batch it already took still finishes, but that batch came from the cleared session.

The check sits at the top of each loop pass, so a writer mid-batch completes that batch and then stops. It should never start on rows enqueued later. The tests should pin down two behaviours. The first is off-then-on: after desactivar, nothing waits and nothing registered while off is kept. After reactivation, only the new row appears, exactly once. The second is that the timers alone still write batches and send heartbeats.